The large-plan move test in the extent tests computes its expected offset with plain signed subtraction. Because the plan reaches down to about -2^31, that subtraction overflows, which is undefined behaviour. The test should compute the offset with the same wraparound the move itself uses, so it stays well-defined and agrees with the moved coordinates.

The test MovePlanToMovesEveryElementOfALargePlan builds lines whose coordinates go down to about -kBig. It measures the extent and then computes the expected displacement d as {ext.minX - 24, ext.minY - 100000} using ordinary int arithmetic. With minY near -2^31, subtracting 100000 overflows a signed int. That is undefined behaviour, and it can also disagree with what MoveMeasuredPlanTo really does to each element, since the move probably wraps modulo 2^32.

I want d to come from PointSub, which is probably the helper that does wrapping point subtraction, applied as PointSub({ext.minX, ext.minY}, {24, 100000}). That keeps the expected delta consistent with the move. Rewriting the test to avoid large coordinates would defeat its purpose, so I keep the data. The later loop compares each moved element against the original shifted by d, and it should still line up once d wraps. I need to check that this comparison also uses wrapping arithmetic. I also add a short comment explaining why the subtraction wraps.